On a dark desktop theme the About form is hard to read. The Kelvane logo is drawn as if it sits on a light ground, and the website link keeps its fixed blue, which can almost vanish against a dark cell. Both should stay legible on whatever ground the theme gives. The light-theme look should stay as it is wherever it already reads well.

Right now TUF_About's constructor sets Img_KV from Artwork::KelvaneLogo() with no knowledge of where it will be drawn. SetupFonts paints the website cell in kLinkColor, a fixed blue, even though the grid's ordinary text already follows palette Text. On a dark palette the fixed blue and a logo meant for a light ground both lose contrast.

The shared approach is to pass the ground colour in. KelvaneLogo gets the panel's palette Window, the same way the splash passes its ground into KelvaneLogo and ProductPicture. For the link I use zyReadable::Readable, giving it the cell's actual colour from getCellColor, the form palette, the kText threshold and QPalette::Link as the fallback role. That keeps the familiar blue wherever it still reads and uses the theme's own link colour where it doesn't. I could have just switched to palette Link, but that would change the light-theme look for no reason. The colour is worked out when fonts are set up, so a theme change while the form is open probably isn't caught here. A test should check that on a light cell the link keeps kLinkColor, and on a dark cell it falls back to a colour that reads.